The tone generator calls a sine for every sample of every channel, which wastes CPU when producing long test tones. For the usual whole-hertz frequencies, the samples should come from a precomputed table holding one period. Output values must be unchanged, so fractional frequencies keep the per-sample path, and the tests must confirm that both paths produce the true sine.

ToneGenerator currently computes each sample with a sine, using m_position and the channel's frequency. If f is a whole number of hertz, the waveform repeats exactly every sampleRate / gcd(f, sampleRate) samples. So I can build one period per channel into m_periods and replace the per-sample sine with a table lookup. An empty entry means that channel keeps the per-sample computation, which covers non-integer frequencies such as 999.5 Hz. Building the table from the same formula keeps the values the same, with indexing by m_position modulo the period length. Silent channels also need a look when the table is built.

The existing test checks the multichannel generator against a fresh single-tone ToneGenerator at 1000 Hz. Once both use the table, that comparison could agree on a shared mistake. I'll compare channel 0 directly against a·sin(2π·1000·i/48000) with a = 10^(−6/20), within 1e-5. A 999.5 Hz generator will also be checked against its analytic sine, so the per-sample path is covered.